Headless replay runs exhaust memory on long replays. With the software renderer, each frame's drawing, and the storage of every picture released meanwhile, piles up and is never freed. Replays need to run to the end in bounded memory, so that long recordings can be checked without a window.

Today the replay loop calls runFrame with the playback's frame tick and nullptr as the end-of-frame callback. In the windowed game, the end of the frame is probably where the buffer swap happens. The swap finishes the GL work. The headless path has no window and no swap, so nothing ever finishes the frame. A software renderer such as Mesa's is then free to keep queuing commands. It also keeps the storage of released textures alive until the queued work that refers to them is done. Over a long replay that growth is unbounded.

The fix is to pass a callback that calls glFinish, so each frame ends as a swap would end it. I prefer this to calling glFlush, which only submits the work and need not retire it. I also prefer it to finishing only every N frames, which is an arbitrary limit. The costs are the added gl.h include and some per-frame stall, which is acceptable for headless checks. A test should run a long replay and check that memory stays bounded while the hashes still match.